The test support code mixes two unrelated concerns. The random-tree support, meant to generate class trees and deeply nested classes, also carries the helper that runs a piece of a test in a forked child, together with all of its POSIX includes. Meanwhile several test files each define their own copy of the fatal-error report formatter, and the copies have begun to drift in how they format the context index and the trailing newline. I want the child-process helper to live alongside the other process-running support. I want one shared report formatter that every test uses, so the expected fatal-error text is defined in one place.

Today run_in_child sits in the random-tree support source, after the XML-building helpers. It writes the input to a tmpfile and creates two pipes. It flushes stdio, then forks. The child dup2s the file onto stdin, rewinds it, wires the pipes to stdout and stderr, runs body, flushes, and calls _exit(0). The parent closes its copies and drains both pipes with poll until each reaches EOF or an error other than EINTR. It then waits for the child with waitpid, retrying on EINTR, and fills exited, exit_code or signal in process_result. That is why this file includes cerrno, poll.h, sys/wait.h and unistd.h, none of which the tree generators need.

The helper's job is running a process and collecting its output and how it ended, which is what run_process already does. So its declaration, with the same doc comment and the defaulted empty input, belongs in the process support header next to run_process. That header then needs functional. The random-tree header's opening comment should stop promising a way to run a test in a child. The definition should move unchanged into the process support source, which probably already has the fork and pipe plumbing. I'll check what it already includes so the move doesn't duplicate or miss headers. I'm keeping the body as it is: the tmpfile input and the concurrent pipe draining exist to avoid deadlocks, and those properties must survive the move. After this, the random-tree source still uses cstdio and stdexcept, so those stay. Anything that calls run_in_child while including only random_tree.h needs a look, since the declaration leaves that header.

The report helpers differ in detail. The XML reader test right-aligns the index in a width of five and skips the extra blank line when the message already ends in a newline. The constructor and node-model copies use four spaces and always add "\n\n". For single-digit indices the padding is the same. For messages without a trailing newline the ending is the same too. The shared fatal_report should follow the richer form, and each file should drop its local report and use the shared one.

Tests should pin down that callers of run_in_child still get identical stdout, stderr and exit status from the new location. The existing death tests should pass byte-for-byte with fatal_report, covering both a message that ends in a newline and one that doesn't.